The video display tests wait at most 20 seconds for stream events: a first frame drawn, an RTSP client connecting or leaving, a tile closing, a replay request, a sound server's mute state changing. On a loaded build machine these waits can run out before the event happens, and the tests then fail even though nothing is broken. The waits should be long enough to ride out a busy machine. They should also be set in one place, so that raising or lowering them later does not mean hunting through every test.

Every polling wait in these tests that gives an explicit timeout passes the literal 20000, through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The waits cover several kinds of event. Some wait for a grabbed frame to show colour bars or the ball picture. Some wait for rtsp.clientCount to rise above zero or drop back to zero. Others wait for closedSpy to fire, for the status label to read textNoSignal, for rangeRequests to grow after a replay click, for ownStreamMute to flip, or for reporting->closed to turn true. All of these are driven by a real pipeline: it connects to the test RTSP server, decodes, draws and tears down. How long that takes depends on how busy the machine is.

These timeouts are upper bounds on how long to wait for the event, not a check on how fast it happens. When the machine is loaded, 20 seconds can run out and the test fails for no real reason. The fix is to give all of these waits a much longer bound. I'm choosing 60000 ms. A QTRY macro returns as soon as its condition holds, so a longer bound costs nothing when things work. It only stretches the time before a real failure is reported.

I'll put the value in one named constant near the other file-level constants, videoWaitMs, with a comment that says it is a wait for an event and not a speed measure. That way a later reader won't tighten it back down. I'll then replace every 20000 literal with it. One alternative is to raise each literal on its own, but that scatters the same decision across twenty places and invites drift. Another is to scale the timeouts from an environment variable. That adds machinery no one has asked for. A single constexpr int is enough.

Some waits should not change. The plain QTRY_COMPARE and QTRY_VERIFY calls without an explicit timeout use Qt's default, and they check things the test itself has just caused, such as the blink timer stopping. The QTest::qWait(200) in destroyWhilePlaying is different: it deliberately lets the event loop run so a late X error can surface. It is not a wait for a condition, so it stays as it is. The QCOMPARE on ticks.size() and on blinkCount are exact counts, not timeouts, and they are untouched too.

In soundSwitch, the mute waits only run when soundServerRuns() is true, and the last one runs after the QSKIP guard. Raising them there is fine: a stuck sound server now takes up to a minute to report, not 20 seconds. This is the one real cost of the change. When the pipeline is genuinely broken, a run with many waits can take noticeably longer before it fails. It may be worth checking whether the test runner or CI applies its own per-test timeout that 60-second waits could now exceed. That is probably set elsewhere and still needs a look.

No new test is needed. The tests themselves are the check, and they should keep passing on an idle machine exactly as before. After the edit, I'll search the file for any 20000 that is still left, so that no video wait keeps the old bound by accident.